Each row in the rule list builds itself by reading rules.ini directly. It works out the rule's section name, then pulls every key with its own default. This copies INI knowledge into the UI: the key names, "Active" defaulting to true, the switches defaulting to false, the hit count defaulting to 0. The rule dialogs and the test helpers repeat the same file handling. Rules should come from one shared rule storage layer, so the list shows exactly what the rest of the program loads. It should look the same as it does today.

Right now RuleListItem's constructor takes an IniSnapshot and a rule number. It builds the section name with RuleSection and reads Criteria, Value, Active, the six switches (DeleteAction, Beep, Reply, Report, Confirm, SendtoRecycle) and NumHits one by one with ReadString, ReadBool and ReadInteger. Each read carries its own default. Those defaults only agree with the rest of the program because someone keeps them in step. Keeping them in step by hand is the thing I want to stop depending on.

I'll give the constructor a loaded RuleRecord from the rule store instead, and keep the rule number for the UserRole data. The record's fields are named after the old keys, so the switch table turns into pairs of column and bool and stays nearly the same. I keep everything the item itself decides. An empty Value on a LIST or FROMNUM rule still shows "N/A". An unknown criterion keyword is still shown as written, with the warning icon from LookOf and CriterionIcon. Booleans still go through FSTRMyBooltoString. The includes drop config/ini_file.h and ui/rules/rule_settings.h and add store/rule_store.h. I could have kept the snapshot and wrapped it in a local reader, but then the defaults would still live here.

Missing keys need care. Before, an absent Active meant checked. Now that depends on how the store fills in defaults. The dialogs test loads with RuleDefaults::kShown, and the wizard test compares against RuleDefaults::kEngine, so there seem to be two default sets. I still need to check which one the list loads with and make sure it still defaults Active to true.

The code that builds these rows, probably PROCloadRuleList, now has to load records and pass them in instead of a snapshot. The rule list tests should write rules through rule_store::Append, SetActive and AddHits rather than raw INI text, and hits become an int. They should pin down the criterion captions, the raw display of an unknown keyword like "subcont", "N/A" for an empty LIST value, unchecked state for inactive rules, and the hit counts.